Today the fitting library quiets Ceres by raising glog's minimum log level to fatal for the whole process, the first time a fit runs. A program that embeds the library and uses glog itself then silently loses its own error and warning messages. Fits should still print nothing to standard error, but the host's logging must stay exactly as the host set it. A run that meets a point without usable residuals where the solver needs a Jacobian should end quietly at its start, unusable, in Ceres's usual words. A caller should also be able to stop a running fit, which should then end within an iteration.

Right now the engine calls a once-per-process helper, quietSolver, before the first solve. It raises FLAGS_minloglevel to google::GLOG_FATAL if the level is lower. The reason is in its comment: when evaluations fail, Ceres writes "Terminating: ..." at ERROR whatever its own silent setting. A stopped fit answers every evaluation with failure, so it triggers this, and so does a spectrum that is not finite. Cost::Evaluate simply returns false when at() fails, and it does so for the Jacobian's forward-difference points too. The library stays quiet, but only by taking over a setting that belongs to the host, for the rest of the process.

I could save the level and restore it around each solve, but that is still a global flag. Fits can run on several threads, so it would race, and during a fit it would still hide the host's own reports. A custom log sink is global in the same way. The cleaner fix is to never give Ceres a failure in the places where it logs. Per my new comment on Cost, it logs at ERROR for a failure where it needs the Jacobian, meaning the start or the point after an accepted step, and it logs a WARNING for residuals that are not finite. At those points the cost will mark the run as failed and answer with zeros. An iteration callback, Watch, then ends the run before the next step. levenbergMarquardt reports the result as unusable, at the start values, using Ceres's own words, "Residual and Jacobian evaluation failed.". At a trial point with no residuals the cost can still return false, because Ceres treats that as a step of infinite cost, shrinks its region and says nothing. Any non-finite value counts as no residuals, checked with a small allFinite helper, so the WARNING path is never reached. The glog include can then leave the engine.

Stopping should no longer go through failing evaluations. ResidualProblem gets an optional stopped function that is asked after every iteration; when it returns true, the run ends there, not usable, with the stop text "Stopped.". The header comment of levenbergMarquardt needs updating too. It currently says glog's reports below fatal are off in this process, and that will no longer be true.

For the tests, decay(calls) probably counts evaluations. Calls 1 to 4 are then the start and the three points of its Jacobian. I will wrap eval to fail, or to put a NaN into one residual, at a chosen call. The cases are: failing at call 1, not finite at call 1, and failing at call 3, which is a Jacobian point. Each must end with zero iterations, x equal to x0 within 1e-12, no more than 4 calls, the evaluation-failed stop text, and nothing captured on standard error.

For stopping, I will make the stop latch at the call where it is first seen. One case stops after 4 calls, just after the start. Another stops after 9 calls, within the second iteration. The test must show that no evaluation happens after the stop was seen, and that the run overshoots by at most 4 calls, one iteration's worth. Standard error must again stay empty.

A second test pins down the host's side. After one fit that fails at call 3 and one clean fit, FLAGS_minloglevel must equal its value from before the fits. A LOG(ERROR) from the test itself must then still appear on standard error. This is the behaviour the old quietSolver would have broken. The test file now needs limits for the NaN and glog/logging.h for the flag and LOG.